The screenshot tool renders the thumbnail panes, the enlarge window, the classify board dialog and the extension filter dialog to PNG files so they can be checked by eye. It does not cover the dialog that asks where to move disposed files. We need that dialog captured on both of its pages, moving files and moving entries. The capture should show a realistic folder history, so layout or wording problems can be spotted without clicking through the application.

Right now main builds each window with the shared prompter and a temporary samples directory. It drives each one into an interesting state, calls QApplication::processEvents, and saves grab() into outDir. The last capture is the extension filter dialog, with row 2 selected, and then main returns 0. The destination dialog is never constructed here, so its look goes unchecked. It needs a prompter and a file system, so I'll create a PosixFileSystem next to the existing prompter.

An empty history would make a dull and unrepresentative screenshot, so I want the folder combo to already hold entries. I'd rather not reach into internal state to plant them. Instead I run the dialog's real cycle twice: Prepare with a count of 3 and DisposePreset::MoveFiles, then Initialise. Next I find the combo through control(destination_ids::kFolder), set its edit text to a path under samples, and accept. That way the history is built the same way a user builds it. The qobject_cast to QComboBox assumes that control really is a combo box, and that still needs a look. I also create Pictures/2025/sea on disk first, in case the dialog checks or shows whether a folder exists.

Then I prepare the dialog once more with MoveFiles, show it, process events, and save destination-files.png. After that I prepare it again with MoveEntries, without hiding it, and save destination-entries.png, so both pages come from one live widget. I'm also moving the QListWidget include so the includes stay sorted, and adding QComboBox.